The Python class registrations build their pybind11 class objects directly. Registering a class, for example Result, therefore skips the out-of-memory handling that the bindings' memory-safety layer gives elsewhere. Every module-level class and enum registration should go through that handling, so that running short of memory while the module sets up fails cleanly and does not end the process.

Right now RegisterResult builds a plain ResultClass straight on the module, and so do the other registrations. QuantumCircuit, JobV1, BackendV2, qasm2, TavironProvider, Gate and its handles, the owned registers and the JobStatus enum all construct bare py::class_ or py::enum_ objects. They get none of the treatment that the memory_safety headers give to instances and steps. I want one wrapper, ModuleClass<T>, in bindings/memory_safety/module_class.h, that takes the same (module, name) arguments and still lets me chain .def on it. That way each call site changes only its type. Adding a separate helper call after each registration is the other option, but it is easy to forget, and wrapping the type makes the wrapper required. For Result, the ReadOnly helper takes a ResultClass&, so ModuleClass<ResultClass> probably has to derive from the class it wraps to keep that binding working.

While I am at it, the old headers move under memory_safety/, so includes and comments that name safe_instances.h and its neighbours need updating. A test should check that each class is still registered with the same Python name and members. It should also check that a memory failure injected during registration raises MemoryError rather than aborting.